Tone colours and romanisation choices apply only in some places. The reading slots and search results follow them. The readings written in brackets in the text pane stay uncoloured, and the word lists window shows each reading exactly as stored, in the list's own colour.

All of these should follow the display preferences. Readings in the pane should take their tone's colour without the text changing. The word lists should write and colour readings the way the main window does.

A dictionary whose readings are not Jyutping should not be run through a Jyutping conversion and come out garbled. It should keep its readings as stored and tell the user why.

Today applyDisplay takes the romanisation straight from the preference through romanisationNamed, defaulting to Romanisation::Stored. It hands that, with a colourOf closure, to the reading slots and to searchCommands_. Nothing else gets them. The pane document has no colouring of its own. WordListsWindow builds its caption from item.reading, falling back to "全部读音". The conversion schemes assume Jyutping, so a dictionary stored in Pinyin or another system would be converted wrongly under Yale or any other scheme.

To guard against that, I will decide once whether the readings are Jyutping. I will read ReadingTable(database).allNames() and test them with looksLikeJyutping, then cache the answer in an optional member. An empty table counts as Jyutping, since unknown syllables show as stored anyway. If opening the database throws DatabaseError, I return true without caching, so the question is asked again at the next change. When a non-stored romanisation is chosen and the readings are not Jyutping, I set the window title to "本词典的读音不是粤拼，按存储形式显示" and fall back to Stored. I considered checking each reading as it is converted, but one dictionary-wide answer with one notice is simpler and gives consistent output.

For the pane, I will attach a ToneHighlighter to controls_.pane->document() the first time through. I then set its colours to colourOf, or to nothing when tone colours are off, so switching them off clears the formats. A syntax highlighter only changes formats, never the plain text. For the word lists, I keep a pair of functions: one writing the reading via shownReading, one colouring it. This pair goes to wordListsWindow_ if it already exists. showWordLists must also hand the pair over when it creates the window, and WordListsWindow needs setPresentation, which stores both functions and redraws. Items without a reading keep "全部读音", and an invalid colour leaves the row's own colour.

Tests should check two things. First, a bracketed "[hong4]" and "[HANG4（衡）]" in the pane get tone 4's colour, plain text outside the brackets stays uncoloured, turning tone colours off removes the colour, and the pane text is unchanged. Second, a dictionary with Pinyin readings, switched to Yale, shows the notice in the title and keeps "行 → [hang4] [常用]" in the slots.